Contact editors opened from the SMS workbench's reminder lists have no lunar-date picker. Only the address book's editor can pick a lunar date from the main window's calendar. The workbench editors should offer the same picker, so users get the same behaviour wherever they edit a contact.

Today the main window passes three hooks to the workbench through SetReminderCalendar: the lunar text of a day, the birthday lead days, and the reminder-settings dialog. The only lunar-date picker is a lambda inside BuildAddressBook. It builds a TFDataCn on this, puts it in pick mode, calls ToPickDate, and fills in the date and LunarDateText. The workbench cannot reach that code. I will move the lambda's body into a free function, PickLunarDate, next to TFDataCn, and have the address book call it. I will then pass a fourth hook through SetReminderCalendar, which the workbench stores and hands to its TCandidateSources. That avoids a second copy of the picker logic inside the workbench.

The hook's signature has no owner, so in WireSubsystems I will parent the calendar to QApplication::activeWindow(), which is probably the editor that asked for it. That window may be null, and the dialog should still show when it is. A test should check that a cancelled pick returns false and leaves both outputs untouched.